Drawing code today works directly on the whole live particle set. A redraw, a fit-to-view or a drag preview can therefore touch the simulation state, for example by turning the figure's drawing positions in place. Painting should read from its own copy of what it shows: the mode, the count, presence and the drawing positions. The live set should stay untouched by painting. The tests for controls and fitting also need to exercise the drawing through that copy, the way the window keeps it between drawings.

The controls test fixture holds a full ParticleSet, sets Count, FigureMode and FigureKind, calls buildFigure and marks particle 1 present. It then hands that set to Scene. The fit and drag-preview tests copy the set before acting and compare DrawX afterwards to check that nothing moved. The drawing now takes a DrawingSnapshot instead of the set, so the fixture has to build a figure in a local ParticleSet and keep s.drawingSnapshot(). That copy is what the window keeps between drawings. Scene is then built from the snapshot.

I could keep a ParticleSet in the fixture and take a snapshot inside scene() each time. That would drop what the drawing wrote, though, and the fit tests depend on the same copy persisting across calls. FitToView redraws after a turn, and the test checks that every shown point lands inside its margin. So the snapshot itself becomes the fixture's state. The spread helper writes drawing positions over ±80 units, so it should take a DrawingSnapshot too. The "before" copies in the fit test and in the drag-preview test become snapshots, and they still compare DrawX.

FigureKind and buildFigure belong only to the live set, so the figure has to be built before the snapshot is taken. Presence carries over through the snapshot. The tests should still pin down two things: a drag preview leaves the drawing positions exactly as they were, and fitting works in every orientation from the snapshot alone. Other drawing and projection tests probably need the same move; PaintView, which names the set, probably takes the live set alongside the scene.